When the user exits while a device window is still closing, the program waits for that window's worker to finish its current exchange. During that wait, File > New and Firmware Update still work. A session started during the wait could be given the ccTalk session id that the stopped window's worker still holds. That worker's next exchange, such as an upload block, would then go to a different device. While an exit is waiting or has stopped the windows, these commands should be unavailable and should do nothing. If a window refuses the exit, they should be offered again.

At present, RunCommand looks up the handler for an id and runs it no matter what state the exit is in. CloseChildWindows asks each window to close. If any window refuses, it stops exitTimer_ and returns false. Otherwise it sets exitPending_ when some device window is still shown. OnExitLimit later sets exitStopped_ and clears exitPending_. Nothing ties the commands that open a connection to these states. The frame's header can give me an ExitUnderWay() that reads exitPending_ || exitStopped_.

I want two layers. The first disables the menu and toolbar actions, so the user can see that nothing will open. The second is a guard in RunCommand, because a trigger can still reach the handler through a shortcut or a call made before the enabled state updates. The guard only has to drop kIdFileNew and kIdFirmwareUpdate, so I keep both ids in one anonymous-namespace array. The guard and the enabling code both read that array, which keeps the two lists from drifting apart.

I could instead disable the actions once when the exit starts. That fails on the refusal path, which stops the timer and returns false while exitPending_ may still hold its earlier value. So I re-evaluate after every change of state: on the refusal path, after exitPending_ is set, and in OnExitLimit after exitStopped_ is set.

Tests should pin down the following. While a slow window holds the exit, both actions are disabled and triggering them runs no handler. A later exit that a busy window refuses enables both again, and their handlers run. In the device-level test, an upload stopped mid-block must never send a data block to a second simulated validator. I'll factor the busy-window setup into a helper that the existing tests can share.